Log uploads on Windows are always refused because there is no system FTP client yet. The uploader should get a real Windows FTP client whose errors read as meaningful WinInet text, and whose logged messages still never show the account password.

This file's curl-based client keeps its own `Masked` helper in its anonymous namespace. It replaces every occurrence of the secret in a text with "***" and returns the text unchanged when the secret is empty, which guards against `find` matching an empty string forever. The new WinInet client needs the same masking before it hands error texts to the log. Copying the helper would let the two drift apart, so I am moving it into a shared header that both clients include, and this file drops its private copy. The call sites here probably keep the same name, but they still need a check that they resolve to the shared version. In the shared version I want the search to resume after each inserted "***". Otherwise a secret made only of asterisks would match again at the same spot and never finish.

Elsewhere, `SystemFtpClient` now returns a `WinInetFtpClient` instead of nullptr. Because of that, `UploadLogFile` drops its null check and the `NoFtpClientText` refusal. A `LibraryErrorText` helper looks up wininet.dll's own message texts for codes 12000 to 12999 and falls back to the system's texts. Tests should cover the shared masker: an empty secret, repeated and adjacent occurrences, and a secret made of asterisks. They should also check that both clients mask the password in what they report.